A configuration file that carries a "readFrom" section is trusted as a whole. Every value in it skips the form checks, including values a user edits by hand after the read-back, and values in a file where someone simply typed that section in. Only values that are still exactly what the device reported should pass as the device's own. Every other value should be judged as a user's value.

Three related problems need fixing at the same time:
- A device value that contains a frame delimiter should not stop the backup from opening. Only sending it should be refused.
- Raw control characters inside JSON strings should be rejected, because other JSON readers refuse them.
- `--set` should accept a device's own one-byte codes.

Today `readDocument` sets `opened_.readBack` whenever the top-level object contains `kReadFrom`. `readValues` then skips `CheckForms` entirely for such a file and runs only `CheckWriteFrame`. The decision is made per file, from the mere presence of a key. A user can open a device backup, change `Callsign` to something malformed, save it, and the reader will wave it through as the device's own. Anyone can get the same result by pasting a `"readFrom": {"port": ...}` block into a hand-written file. The exemption is meant to cover values the device actually holds, so it has to be decided per field and backed by something the user's edits break.

I'll add a `digest` member to the `readFrom` origin, read it into `FileOrigin::readDigest`, and have `FieldsMatchingDigest` return the fields whose current values still match it. Those become `deviceFields`. `userFields()` is everything else in `fieldsSet`, and `CheckForms` runs over those alone. A plain boolean flag cannot serve, because it cannot tell an edited value from an untouched one. Comparing against the device at open time is not possible either, since no device is present then.

Some callers will have a device read in hand before writing, so I also want a `FormJudging` choice. With `OnOpen`, forms are judged while reading. Otherwise the caller later calls `JudgeUserValues` with what the device holds. That call judges only the user values whose `FieldBytes` differ from the device's, so a value the user left equal to the device's is not refused. `ReadValues` (the `--set` path) has no digest and always judges on open.

The frame check splits in two. At open time I keep only the width rules, through `CheckFrameWidths`. The delimiter rule belongs to sending, because a device may well hold a delimiter in its own value, and refusing the backup would lock the user out of their own file. The fuzz harness should assert exactly that split: widths always hold, forms hold for user fields, and every device field is actually set.

Separately, Qt's JSON reader accepts raw control characters inside strings, and another program would refuse such a file. I'll scan with `FirstRawControlInString` after parsing and report `NotJson` with the `IllegalValue` message and the offset plus one, which is probably 1-based to match how `found` is used for parse errors. The refusal construction is now needed in two places, so it moves to a free `WriteRefusalProblem`, and `Among` helps `userFields()`.

Other changes follow from this:
- The writer has to emit the digest, or a backup will no longer open with its values exempt.
- The header needs `FormJudging`, `deviceFields`, `userFields()` and `JudgeUserValues`.
- `Context::openFile` takes a judging argument defaulting to `OnOpen`.
- The fuzz harness's `readBack` uses switch to `deviceFields`.
- `--set` should let a server enable take the device's one-byte code and `WorkMode` take any single byte, so a user can restore what a read gave them.

Tests should cover these cases:
- A backup produced by `ConfigurationText` with a `ReadOrigin`, holding odd values, opens with all `kParameterCount` fields in `deviceFields`.
- Editing one such value makes it a user field and gets it refused.
- A hand-written `readFrom` with no digest no longer exempts anything.
- A raw control character in a string is refused.
- A delimiter in a device value opens but is refused on send.